The work folder where songs are extracted from archives, and its ArcTemp subfolder, are never emptied. Extracted files pile up across sessions and stay behind after the player exits or crashes. We want the player to clear out its leftover files when it starts and again when it exits. If another instance is already running and using the same work folder, neither start-up nor exit should remove anything, because that instance may be playing one of those files. Only plain files the user owns should ever be removed.

Right now `WorkFolder::Create` makes sure the private folder exists, stores the path with a trailing slash, and returns. The object owns nothing beyond two strings and has no cleanup of its own. Whatever `ExtractEntry` and `SaveList` write there, in the folder itself and in `ArcTemp/`, stays until someone deletes it by hand. I can't clear the folder at every start, because a second player instance may share it and be in the middle of playing an extracted file.

I'll keep a lock file, `.lock`, in the work folder and use `flock`. Each instance opens it and holds a shared lock for its whole lifetime. At creation it first tries `LOCK_EX | LOCK_NB`. If that succeeds, no other instance holds the folder, so it clears leftovers and then takes the shared lock. At teardown, `Cleanup` tries the exclusive lock again. If it gets it, this is the last user, so it clears and then closes the descriptor. I prefer `flock` to a pid file because the kernel drops the lock when a process dies, so a crash can't leave a stale marker that blocks cleanup forever. Removing the whole directory is also worse: it would undo the private-folder setup, and another instance could be inside it.

The clearing itself should be conservative. `ClearFolderFiles` opens the directory with `O_DIRECTORY | O_NOFOLLOW`, walks it with `readdir`, and checks each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It unlinks only regular files whose owner is the effective uid, and it always skips the lock file. It doesn't recurse, so subfolders such as a staging folder under ArcTemp are left in place, and symlinks are never followed. I'm exposing `ClearFolderFiles` outside the anonymous namespace so other code can empty a single folder too. It needs a declaration in the header.

Because the object now owns a descriptor, I need a destructor plus move construction and move assignment that hand over `lock_` and leave the source at -1. Otherwise returning from `Create` or reassigning would clear or close twice. Copying has to be ruled out in the header, along with adding the `lock_` member. Tests should check these cases:
- Stale files are removed when a folder is created.
- A second `WorkFolder` on the same base does not remove the first one's files.
- Destroying the last holder clears both the folder and `ArcTemp`.
- `.lock`, symlinks and subfolders survive.
- A moved-from object does nothing on destruction.